Several deed procedures, including the one that issues a deed's certificate, take the deed as six loose arguments. The order is procedure order in some entries and table order in others, so same-typed values can be swapped without any complaint. The deed should be passed as one value everywhere.

Today Execute takes agent, deedYear, bis, deedNumber, protocol and sequence, plus the number and year it hands back. Its body then rebuilds a DeedKey with DeedKey::inProcedureOrder. The voucher module instead takes the same deed in table order: agent, protocol, number, year, bis, sequence. With three qint16 fields next to each other, a caller that mixes the orders still compiles and quietly reads or stamps the wrong deed. DeedKey already exists and deed_store::setKey already consumes it. Taking it directly removes the ordering question from every signature.

I could add a key overload and keep the six-argument form. That would leave the hazard in place, so I replace the signature outright. PACTUALCONSTANCIA_MOD, RPAGOADELANTADO_MOD and the NamedEntry declarations in deed_list and declaration_calls change the same way. Their callers, such as WOPERACIONES, build the key from the row with d.key(). The remaining callers of this Execute still need a look. Inside, the certificate year and the agent now come from key.year and key.agent. The zeroing of number and year and the early failure paths stay as they are.

A test should issue a certificate from a DeedKey and check three things: MaeAgente matches key.agent, ConstaAno matches key.year, and the stored certificate carries the same deed key.